The mail store tests split one story across two cases: one reloads the accounts file and checks that lists are replaced whole while the default user is kept, and a separate one delivers through aliases and checks each user gets one copy. Each case rebuilds the scratch fixture and writes its own accounts file, and neither shows the two behaviours acting on each other. I want one test that follows a store through its life. It should cover delivery with no accounts file, reloads, delivery through aliases, the idle-only reload and the file's removal, with no loss of checks.

Today `ReloadReplacesListsWholeAndKeepsDefault` writes `servpop3.dat` three times. It checks that an unchanged file is not read again and that `ALIAS b@x bob` drops `a@x` but keeps `default_user` as "boss". It checks that a holder of the old `Accounts()` still sees one user, that `ReloadMailAccountsIfIdle` refuses while `ActiveMailFetches()` is 1, and that removing the file empties the aliases. Separately, `AliasesChooseUsersOnceEach` delivers "lost" to an unknown address into `ADMIN/1.msg` before any accounts exist. It then loads the two case-differing `team@x` lines and checks that ANN, BOB, CARL and DORA each get exactly `1.msg`, and that a user delivered to as "Eve" gets a lowercase `eve` directory. Both tests start from a fresh fixture, so the second never runs against a store that has already reloaded.

I am folding them into one case, `ReloadReplacesListsWholeAndAliasesChooseUsersOnceEach`, rather than keeping both and adding a third for the interaction. The order has to be chosen carefully. The "lost" delivery must come first, while no accounts file has been loaded, because that is the only moment `ADMIN` is the fallback. Once `ALIAS * boss` is loaded, the default changes.

The intermediate `ALIAS b@x bob` reload is only there to prove replacement. The team aliases can do that job. Writing the two `team@x` lines as the second file still shows that `a@x` is gone and that `default_user` stays "boss", and it sets up the alias delivery that follows. So `b@x` goes away.

The `c@x` reload and the file removal must come after the team delivery and the Eve check. Either of them would wipe the team aliases. They therefore move to the end of the combined test.

Some edge cases need checking. After the team reload, `USER ann pw` no longer exists in the lists. I need to confirm that delivery to ann through the alias does not depend on her having a USER line; it probably does not, since the old second test never had one. The retained default "boss" should also not affect `team@x` or the explicit "dora ann" extras, because none of those fall through to the default. Still, each of ANN, BOB, CARL and DORA should end up with exactly one message, and that assertion would catch a stray copy in any of those four.

The merged test must keep every earlier assertion. These are: ADMIN fallback, case-insensitive `IsLocalAlias`, no reread of an unchanged file, whole replacement, default kept, the old snapshot unchanged, one copy per user across duplicate alias lines, lowercase directory for a new user, refusal while fetches are active, and empty aliases once the file is gone. The same consolidation is probably worth applying to the neighbouring POP3 server and phonebook tests.